The frame-split report only measures single frames in isolation. Each one ends with a read-back of the back buffer that waits for the picture to finish. That shows what a frame costs, but not how frames pace when they run back to back the way the demo's loop runs them, where nothing waits except the present. We cannot tell whether uneven frame intervals come from our drawing or from the platform's own scheduling. The report should also show the mean interval and its spread for continuous frames, including a frame that draws nothing, so the platform's share can be seen.

Today `drawFrame` ends by calling `scene.readBackBuffer()`, with a comment saying it waits for the picture. Every caller therefore gets a synchronised frame whether it wants one or not. `printFrameSplit` uses `medianCost` on the demo frame, the flat-shaded draw and the floor draw, plus an inline clear/begin/end/present with no draws. It then prints the differences as rows. All of these measure a single frame that is forced to complete. That is the right tool for a cost split, but it hides pacing. In the demo's real loop nothing reads back, so frames can queue behind the present and the interval between them can wobble for reasons that have nothing to do with our shaders.

The first step is to move the read-back out of `drawFrame` and into the lambdas that call it inside `medianCost`. The existing measurements then behave exactly as before, and `drawFrame` can also be called in a loop that does not synchronise. The no-draw frame is currently inline. I want to reuse it, so it becomes a small `drawNothing(scene)` helper, and its `medianCost` lambda adds the read-back itself. The flat and floor `DrawShaders` are built inline as temporaries today. I hoist them to named locals so the new pacing runs can share the floor set.

For pacing, the simplest measure that fits is to run a frame function repeatedly for a fixed wall time of 3 seconds. I record the start time of each iteration against `steady_clock` in milliseconds, then push the final end time so the last frame's interval is counted. The mean interval is total span over the number of intervals. The deviation is the root-mean-square of each interval's distance from that mean, taken over the same count. I considered reusing `medianCost`, but it reports a per-frame cost and not the spread between consecutive frames. Adding a read-back would defeat the purpose. I also take the mean from the span rather than averaging per-interval values; the two are the same here, and the span form avoids a second pass. The function needs `<cmath>` for `std::sqrt`, and it probably relies on `<functional>` and `<vector>` already being included, which I should confirm.

Edge cases: the loop always runs at least once, so `starts` holds at least two entries and `size() - 1` is never zero. A very slow frame could overshoot the 3 seconds by one frame. That is acceptable because the span, not the nominal duration, drives the mean. The runs go in the order demo frame, floor, no draw. Leftover queued work from one run may bleed into the start of the next, which is probably negligible over 3 seconds.

To check the result, the existing cost rows should print the same as before, since each still ends in a read-back. The new section should show three rows. Each row's mean should be positive and its deviation non-negative. The no-draw row's deviation is the baseline against which the other two rows are read.